The struct holding one scale's graduation settings (unit, range, start, divisions, tick lengths and widths, optional tick and number lists) goes by a name that reads poorly. It should carry a clearer name everywhere it is used: model header, key table, checks, geometry helpers and tests. Behaviour must stay exactly as it is.

Today StepValue and NumeralText take a const ScaleSpec&. StepValue returns start when count is 0, and otherwise start plus i times (range − start) / count. NumeralText formats the numbered step with TrimmedNumber to three places. The type itself sits in model/ScaleSpec.h. ScaleParameters derives from it, and the key table builds pointers to its members. I want the type renamed to ScaleSetup. I am doing a plain rename, not a typedef or alias left behind for the old name, because an alias would keep both names alive and blur which one is meant.

The header moves to model/ScaleSetup.h, so every include has to follow. The member-pointer types in ScaleText and the ScaleMember variant change too, as do the kScaleKeys entries, the defaulted operator==, and the comment in ScaleExtensions that points at unitUtf8. The tests that use &ScaleSpec::tickRadius, numbers and unit change as well. No logic changes, so the existing tests should pass untouched apart from the name. A full build probably still needs a grep for any leftover ScaleSpec in other sources or docs.